When a configured reference-condition set index is outside 1 to 17, the base-condition records silently fall back to default values, and the outputs derived from them still look valid. Such records should be recognisable, the bad index traced, and dependent results flagged invalid so nobody trusts them.

Today SetupBaseConditions fills the result and source records from the taste's set indices through setFromRefSet, which stores the index and asks RefBaseTemperature and RefBasePressure for values. For an index outside 1 to 17 those set functions return their fallback values. Nothing on the record tells later steps that this happened. The header comment only covers the optional output's own invalid temperature and pressure, not an unknown set. I want a per-record flag, set when the index is below 1 or above kRefConditionSetCount. I prefer a flag over rejecting the index or clamping it, because the fallback values keep the calculation running, and each consumer can then decide which outputs turn invalid.

I add setUnknown to BaseConditionRecord and document it next to the reload description. I also add a level-3 trace, with a separate id for the result set and for the source set, that carries the index as read. The consumers then have to react. The base properties written from the result record and the ISO 6976 status tied to the source record should go invalid. The density conversions and heating-value inputs given at the source set should also go invalid. The optional base output needs the same check.

Tests should pin down both ends of the range. Indices 0 and 18 should be flagged and traced. Indices 1 and 17 should not.